Opening a stock's properties fills the low and high alert boxes with a rounded Single ("1234.568"). Pressing OK without typing anything then stores that rounded number instead of the real alert. A box left as filled should keep its stored value exactly.

In frmMain::img_DblClick, the properties window is filled with Vb::SingleToString(st.LowAlert) and the same call on HighAlert, using setText. SingleToString prints only a fixed number of significant digits. A value such as 1234.5677 therefore shows as 1234.568. Properties::cmdOK_Click later parses whatever the box holds, so clicking OK quietly changes the stored alert. I want the box text to read back as the same Single. I also want the window to know the box was filled and not typed in. Then cmdOK_Click can skip any box that still shows its fill, through Vb::ShowsFilled, and both keep the stored alert and skip the AlertUsable refusal.

So here I switch both boxes to Vb::FillBox with Vb::SingleToBoxString. Better formatting alone would not be enough. Fill-tracking also covers a value that formats oddly, and it matches how frmPurchace and SellHolding are moving to FillBox. The BoxValue.h include needs adding. A test should pin down that OK with nothing typed leaves LowAlert and HighAlert bit-identical, and that an edited box is still parsed and still refused if invalid.